The main window of this Qt mosaic/quilt editor can save a project and save the picture as a single image, but it cannot export the result as a Deep Zoom tiled pyramid. Large mosaics are awkward to view as one flat image. Users want a File menu entry that exports the current picture in Deep Zoom format so it can be browsed at multiple zoom levels.

The main window class declares its QAction pointers in one grouped declaration: NewProject1, OpenProject1, SaveProject1, SavePictureAs1, Exit1 and so on, each initialised to nullptr. Each action has a matching public slot, such as SaveProject1Click, and buttons have slots too, such as SpeedButton5Click or sboverviewClick. There is no action or slot for a Deep Zoom export, so the feature has no entry point in the UI. I'm following the existing pattern with an ExportDeepZoom1 QAction and an ExportDeepZoom1Click slot. I'm putting the pointer just before Exit1, so it probably sits after SavePictureAs1 in the File menu. A dialog button or a sub-option of "Save picture as" would also work, but a separate action keeps the saving paths apart and matches how the other commands are wired.

Outside this header, the implementation still has to create the action, insert it into the menu, and connect it to the slot. The slot then needs to render the current picture into tiles plus the descriptor file. Probably it should show a directory or file chooser and handle cancel. A test should check that the tile pyramid has the correct number of levels and tile dimensions, including images whose sides are not a multiple of the tile size, and that nothing is written if the user cancels.